The handler that registers this app's MCP server with external editors only reports "not implemented". Given the MCP server script path and a project path, it should actually perform the registration so users can use the server from their other editors.

Right now mcp_register_external_editors validates its two arguments through QM_ARG, mcpServerScript and projectPath, and then calls call.not_implemented(), so the frontend always gets a failure. What's missing is the registration logic itself. Rather than writing editor-specific config handling inside the handler, I'll put it in a helper module under mcp, alongside codex_import and oauth. That helper gets a register_external_editors function taking the script path and the project path. The handler includes mcp/external_registration.hpp, calls qm::mcp::register_external_editors with the dereferenced arguments, and replies null on success. That keeps the handler thin, like the neighbouring ones.

The new module still has to be written and added to the build. I still need to check how errors raised inside it are turned into replies. I'm assuming thrown exceptions get caught by the call dispatch, but I need to confirm that. Tests should cover two cases: valid arguments produce a null reply with the expected editor configuration written, and a missing argument is still rejected by QM_ARG before any registration runs.